When a dynamic body's contact query gets both a previous placement and a motion, the collision cache's gather region covers the motion only at the current placement. At the previous placement it covers just the bare bounds. The swept volume starting from the old spot can reach faces that were never gathered. The gather box should cover the motion-grown body at both placements.

Today bz_DynForm_Contacts first builds `w`, which by that point holds the bounds already grown by the motion. For the previous placement it then transforms the plain `bounds` through `Then(*previousMatrix, cache->gatherInverse)` and unions the result into `w`. So the motion's extent is applied at the new placement only. A body that jumped between frames and is also sweeping can leave the gathered faces near its old position. The fix I want is to carry the grown box to the earlier placement. I copy `w` before the union and transform that copy instead of `bounds`. A second growth step or a separate sweep gather would duplicate work that `w` already holds. Only the previous-placement branch changes; the other paths keep their current form.

The existing test already checks placement-only and motion-only cases. I'll add a combined case: invalidate the cache, put the previous placement at x = -3, and pass the motion. The grown box should then reach -3.25 - 1 at that placement, and the margin takes min.x to -4.75. I'll also check that max.x stays 0.75 and max.y is 2.75, so the union with the current placement is still intact. Invalidating first matters, because otherwise the cache might skip the gather and the test would see a stale box.